The application context carries many window options (centering, resizability, min/max size, transparency, taskbar hints and so on) and a permissions list that nothing sets beyond their defaults. Its construction also runs on a dedicated large-stack thread. This is dead weight. The context should hold only what the app actually uses, and it should be built simply.

WindowConfig carries a long list of flags: centered, resizable, maximizable, minimizable, closable, visible, focused, maximized, fullscreen, transparent, always_on_top, always_on_bottom and skip_taskbar, plus optional min_size and max_size. The test checks that most of them keep their defaults. PageSettings has a permissions vector that the test expects to be empty. The GTK host reads most of these flags when it creates the window and gates minimize and maximize on them. run_context_creation only forwards to build_application_context, yet main starts a pthread with an 8 MiB stack just to call it. Building the context only fills in strings, so the thread buys nothing.

I am cutting the header down to label, size and decorations, dropping permissions, and removing run_context_creation. The fields could stay with their defaults, but then the host would keep branches that never change anything. Along with this, the host has to stop reading the flags. It should paint the background unconditionally and minimize or maximize without checking config. main should call build_application_context directly and keep the try/catch, so a failure still exits with status 101. The test should call build_application_context and check the identity, the frameless 1000×700 window, the page settings and the single bridge script. It should also check the new bridge_transport field that EmbeddedAssets is gaining.